When the same entry appears more than once in the target list, the name pass handles it again at each visit. The repeat visit can produce misleading lines. For a file, the stored path is already gone after the first rename, so the later visit counts it as a folder, its rename fails, and a "miss" line appears. This also happens when the path is only spelled differently ("d/a" and "d/./a"). Each entry should be renamed once, and later visits should log nothing. Two hard links are still two distinct names, and both should be renamed.

RunNamePass walks the rows deepest first, from count - 1 down to 0. For every row that passes the kind check, it calls context.scanner.ScanAndReplace on the last path component and logs the outcome. It keeps no record of what it has already handled. A row repeated in the list with m_nES1 = 0 therefore gets scanned a second time, and its rename is tried against a path that no longer exists after the first rename. The current test pins this down: with m_nES1 = 0 the second visit adds a miss line plus another "[a]>[b]".

The data pass handles repeats by remembering each file's device and inode. That identity is wrong for names. Two hard links share an inode but are separate directory entries, and both must be renamed. Also, once the first visit renames a file, the old path cannot be examined at all. So I key an entry by the device and inode of its containing folder, plus its name. That folder is still there, so "d/a", "d/./a" and, probably, a path through a symbolic link to d all resolve to the same key. When the path has no folder part, or the folder cannot be examined, I fall back to the path string itself. On a repeat visit I skip the scan and use an empty ScanResult. I still need to confirm that an empty result takes the no-line branch for every kind, so that it really logs nothing.

The test should build a folder d with a file a and a hard link a2. It should list d/a twice, then d/./a, then d/a2, for both kinds. It should expect exactly two replace-and-rename line pairs, and check that both b and b2 exist with the original content.